A note made for part 2 or later of a multi-part Bilibili video has time links that carry only the time, so clicking one opens part 1 at that second. The links should open the note's own part at the right time.

In this file, append_frame and append_transcript build every time link with timestamp_link(c.page_url, seconds). That gives "[clock](url?t=S)" with no part number. page_url is documented as the video page with no part number and no query, so the links always open the default part. The note already knows its part through c.selected, but the link format ignores it.

I don't want to fold "?p=N" into page_url. Other code probably uses that bare URL, and building the query by string concatenation would be fragile. Instead, timestamp_link takes an optional part and writes "?p=N&t=S", with p before t. The part goes on the context as link_part. It is set from numbered_part only for part 2 and later, so single-part videos and part 1 keep the plain ?t= form. Both call sites here, the cue line and the frame's time link, have to pass c.link_part. The default argument keeps other callers of timestamp_link compiling. A test should pin the ?p=&t= ordering, negative times clamping the clock while the query keeps the truncated value, hour-long clocks, and the nullopt case staying unchanged.